When a stage holds many shots, the per-frame activation pass that marks each shot active and works out whether it is on screen walks the shot list node by node. That pass is slow on large shot counts. The aim is to make it faster while keeping every shot activated and its on-screen state the same.

Today UpdateActivation walks m_Shots.m_lShots with an iterator. When shotsAhead is set it prefetches the place of the shot some way ahead via RecordAhead before setting m_bActive and m_bOnScreen from IsOnScreen(). Even with that prefetch, every step chases a list node, so the walk stays pointer-bound. Each shot's activation is independent, so the order does not matter. The per-force vectors in m_Shots.m_aForce already hold pointers to the same shots contiguously. Reading them lets me prefetch force[k + 8] cheaply and skip the node chasing.

I can't assume the force lists always match the main list. So I first sum the force vector sizes and take the fast path only when shotsAhead is set and that sum equals m_lShots.size(), trusting that each listed shot sits in its force's list. The early return only works if nothing else follows this loop in the function, which I need to check. Otherwise the plain range loop runs without prefetch. A test should confirm that every shot ends up active with the correct on-screen flag on both paths, including when the counts differ.